Every item on the TIN window's analysis menu (menu 129) is permanently greyed out: none of the feature, matching, TIN, image, vector, DEM, points or utility commands can run. The commands need to be brought back one menu group at a time. Each item should become clickable as soon as its command works, and items whose command is not ready yet should stay disabled rather than appear to do nothing. When a command changes the document's TIN, the window should repaint straight away and take the keyboard focus, so the result is visible and the keyboard acts on it.

At present the TIN view widget builds its command map from `TinViewHandlers()` and binds each entry as `handler(m_doc)`, so a handler only ever sees the document. Nothing in startup registers any handlers, so the map holds only the print commands and every analysis id is unbound. The main-frame test confirms this: it expects every analysis action to be disabled. The view class exposes a hook for graph creation (`m_fnGraphCreated`) but has no way to repaint itself or take focus on behalf of a command.

These commands depend on the view, not just the document. They need the view to create graph windows, to read the cached TIN extent and to refresh the display, so a handler that receives only `CQuorvaneDoc` is too narrow. I want each handler to be a member function of the view class. I'll declare one per item of menu 129, in menu order, with a comment naming the source file under src/commands that defines and binds it. Most groups fall into one file each, but a few items break the pattern: `OnImageShowVector` lives with the vector commands, and the utilities and points files alternate near the end. The comments have to follow that order exactly. A declared member with no definition costs nothing as long as nothing binds it. I won't write empty stubs, because binding a stub would enable a menu item that silently does nothing. Leaving it unbound keeps it disabled, which tells the user the truth.

The widget's binding therefore passes `self->m_view` to the handler instead of the document. Because the lambda now reaches a member through `self`, the `const_cast` moves above the loop. Registration needs a single entry point, `RegisterAnalysisCommands()`, called from `InitInstance` right after the UI is set up and before the command line opens the first TIN window. The widget already rebuilds its map when `TinViewHandlersGeneration()` changes, so a later registration would probably still be picked up. Even so, binding first avoids a needless rebuild and keeps the ordering obvious.

For the repaint I'm adding `RedrawTin()`. It invalidates the whole view and then calls a new `m_fnSetFocus` hook, so the view class stays free of Qt. The widget sets that hook to `setFocus(Qt::OtherFocusReason)` in its constructor, next to `m_fnGraphCreated`, and clears both in its destructor before `Detach()`. That stops a view that outlives its widget from calling into a dead object. `RedrawTin` checks the hook before calling it, so a view with no widget attached can still redraw.

I still need to check that every handler signature in the registry now takes the view rather than the document. I also need to check that nothing else constructs a `TinViewHandler` the old way.

The menu test should stop asserting that everything is disabled. Instead it should state the rule: an action is enabled exactly when `TinViewHandlers().count(e.nId) != 0`. That needs `shell/CommandRouter.h`. The test should also keep checking that every entry of `AnalysisCommands()` appears with its id and status prompt. With that in place, each group ported later only has to define and bind its members, and the test follows along without further edits.